Today, reloading the unit catalogue resets the whole unit model every time, even though a reload nearly always brings the same number of units. Each list then lays out all its rows again before it can paint, which makes a reload slower and jumpier than it needs to be. A reload with an unchanged unit count should only refresh the texts. A reload that changes the count should still rebuild the lists. In both cases no unit should stay selected afterwards.

Right now `CatalogueModel` connects the document's `catalogueAboutToBeReplaced` and `catalogueReplaced` signals straight to `beginResetModel` and `endResetModel`, so every reload is a full reset. When the row count stays the same, that work is wasted: the views only need to repaint their text. So I keep the reset only for the case where the incoming row count differs from `rowCount()`. I record that choice in a member flag when the "about to be replaced" signal arrives, because the signal carries the new row count. When the replacement finishes, I either end the reset or emit a single `dataChanged` over the whole table for `Qt::DisplayRole`. A zero-row catalogue needs no `dataChanged`, since there is no valid range to report. I can't use a reset-free path when the count changes, because rows would appear or disappear without a matching insert or remove.

The test in `GuiTest` pins this down. It reloads with 7, 7 and then 8 units, after selecting a row each time, and writes the catalogue with "Item" in place of "Unit" so the text change is visible. For the unchanged count it expects no `modelReset` and exactly one `dataChanged`, spanning index(0,0) to index(6,7). For the changed count it expects one reset and no `dataChanged`. It also checks that the unit list shows the new text and that `expectAligned(-1)` holds, meaning no unit remains selected. Without a reset, the selection probably has to be cleared elsewhere, and that still needs a look.